Today a single logged-in member can use up the whole room table by opening rooms. The only guards are a server-wide room count and a cap on how many rooms one member sits in, and leaving a room does not stop a member from opening more. Each member should only be able to open a bounded number of rooms that still exist. A room they opened should keep counting while others keep it alive, and stop counting once it is gone. Refusals should use the existing "13/<room>" answer. The room-limit tests should each prove their own limit at exactly its boundary.

The small-limits fixture sets roomCapacity to 2, maxRooms to 2 and maxRoomsPerMember to 3. RoomCountIsBounded has alice open three rooms and expects "13/three" on the third. That works only because the global table is the tightest bound. Once I add a per-member cap on rooms a member has opened, a test like that stops saying which limit refused her. The rule for the fixture is that each limit must sit below any limit that would otherwise mask it. So I raise maxRooms to 4, keep maxRoomsPerMember at 3, and set the new per-member creation cap to 2. Then no single member can reach the table limit alone.

The table-limit test needs two creators. Alice opens two rooms and bob opens two, so the table holds 4. Then carol, who has opened nothing, is refused with "13/five" and the count stays at 4. Carol is below both per-member limits, so the only thing that can refuse her is the table. The old RoomsPerMemberAreBounded test never reached its limit: alice joined two rooms against a cap of 3. The new version has bob and carol open four rooms between them. Alice joins three of them with no SYST reply, is refused "13/four" on the fourth, and after CHOT of "two" she can enter "four". That checks both sides of the bound and that leaving frees a slot.

The creation cap has the subtle edge. A room alice opened should count against her as long as it exists, even after she leaves it, or she could open and abandon rooms without limit. It should stop counting once it is gone. So the test has alice open two rooms, get refused on a third, and then bob joins "one". After alice leaves "one" she is still refused, because bob keeps it alive. When she leaves "two" she is its last member, so it disappears, and "three" now opens with her as its only member. This means the room registry has to remember who opened each room and release that credit when the room is destroyed, not when the creator leaves. The context constructor now passes the creation limit into RoomLimits, so the room side probably enforces it. I still need to check that the refusal goes out as system code 13 with the room key, which is what these tests expect.

The private-room test currently checks membership through server_.ListMembers on the private key and has a dummy (void)bob. Room handling now keeps a room's id separate from its display key, as LeaveRoom shows, so a direct lookup by that key is probably no longer a reliable test hook for private rooms. I would rather check what a member actually sees. Bob clears his pending frames, sends ASIF for the room, and expects two IFON replies. That also makes the bob variable do real work.

To keep the tests readable I add a small Enter helper to the fixture that sends CHIN for a list of rooms. I also rely on TakeBodies filtering by command, so a stray CHIN echo does not confuse SYST expectations. I should confirm that helper already exists in the base fixture.

The tests should pin the exact boundary for all three limits, the shared code 13, and the rule that a creation slot comes back only when the room dies. They should also pin that leaving a room restores a membership slot at once.